The selector and terminal-kind nodes keep their listeners in an untyped pointer list. Every call site casts entries back by hand, and AddRef/Release are paired manually. Listener ownership should be typed and automatic, so a wrong cast or a missed release can't slip in.

Right now CSelectorNode and CTerminalKindNode hold an adapter::CPtrList* of PVOIDs. Adding a listener AddRefs it and then AddTails it, releasing it again if the insert fails. Teardown pops each entry with RemoveHead, casts it to the interface the caller names in a template argument, and calls Release. SetSelected and the terminal-kind SwitchTo walk the list with GetHeadPosition/GetNext and cast every entry to IStreamLink or INodeEndpoint. Nothing ties a list to its element type, so a mismatched cast would compile fine. The reference handling is duplicated and easy to get out of step.

I'll switch both members to adapter::CRefList<IStreamLink> and CRefList<INodeEndpoint> and include ref_list.h in place of ptr_list.h. Add then owns the AddRef and its rollback on failure, and deleting the list releases every entry. That turns the teardown helper into a plain delete, and the loops become range-for over typed pointers. All three loops keep stopping at the first failure, and a null list is still skipped. InitInputs allocates its list directly and has to change to the typed list too. Tests should check that each listener is released exactly once when the node is destroyed, that a failed Add leaves its reference count unchanged, and that notifications reach listeners in insertion order.